The command-line converter and the window each decide for themselves whether a conversion request is sound: channel range, matching stereo rates, a usable replay rate, a cutoff the filter accepts, a time window inside the recording, and a WAV file that is not the recording. The two sets of checks and their wording drift apart, so the same recording and settings can be accepted by one and refused by the other, or refused in different words. Both should apply one set of rules and report each problem in the same words. The command line should keep its exit codes and its hints on which option fixes the problem.

Today `SettingsFor` builds a `ConversionSettings` full of texts, and on the way it runs its own checks. It throws a usage error for a channel outside 1..n. For stereo it compares the two signals' `SamplingFrequencyText` strings. It refuses when the preset or acceleration gives no replay text, or gives one below 1 Hz. It tests the cutoff against 0..fs/2 using its own `CutoffValue` parser. `PlanConversion` is called only when `--start` or `--length` is given, and then only to turn an `ETimeWindow` into a usage error. `ConvertOne` adds a `SameFile` check and an annotation-signal loop, and `Run` checks the time and cutoff texts with `ParseTimeText` and `IsFloatInRange`. The window has its own copies of much of this, including its own `SameFile`. That duplication is where the two front ends come to disagree.

My plan is to have the command line stop judging anything. I will build a typed `TConversionRequest` (channel numbers, replay rate, subsample factor, optional cutoff, parsed window) and let `PlanConversion` return every problem it finds. The first problem becomes the `TInputError`. The wording comes from `ConversionProblemText`, so the window and the command line say the same thing. I could keep `SettingsFor` and have it call the plan only as a fallback, as it does now for the window. But that keeps two rule books, and the plan's stereo test compares sample counts per record, not formatted rates. So the old string comparison has to go, or the two will disagree again.

The command line still has its own concerns. Exit codes stay split: the WAV file being the recording and an output too large for WAV stay `ExitFailed`, matching today's same-file failure. Everything else is `ExitUsage`, with `OptionHint` appending ": choose another with -s", the `-p`/`-a` advice, or the `--highpass`/`--no-highpass` advice. Those are the suffixes the old messages carried. The file-exists check with `--force` remains local. The summary line needs the cutoff text as the user typed it, or the default, since the request now holds a number. `CutoffText(options)` covers that, with `DefaultCutoffText()` shared with the window.

There are edge cases in the replay rate. When the first channel is out of range, I cannot compute its sampling frequency, so I skip the preset and let the plan report `ChannelOutOfRange`. When the preset text does not parse, the request keeps no rate, and the plan will probably flag it as out of range. That is the wrong complaint. So I record a `NoReplayRate` problem carrying the acceleration and subsample texts, and substitute it wherever the plan reports `ReplayRateOutOfRange`. The old code silently passed a non-empty but unparseable replay text; this closes that.

Times are read with `FormatSettings::Invariant()`, with a full stop whatever the locale. That happens both in `Run`'s early validation and in `RequestFor`, so both readings agree. `Run` reads the window texts and the cutoff through the shared readers and reports the first problem in invariant wording. `OpenRecording` moves to the shared recording module. `kInvalidRecordingText`, `ChosenAnnotationSignals` and `AnnotationSignalText` replace local strings and the loop. `RunConversion` now takes the request and no format settings. The window still needs to decide which of these same problems keep Convert disabled and which are reported on click.

Tests should pin down several things. One is a table of requests and the problem kinds and words each produces. Another is that the run refuses what the plan finds. At the command line, exit codes should stay usage versus failure, each hint should be appended to the right kind, no replay rate should be reported in place of out-of-range, and out-of-range channels should be reported before any preset is applied.